The word-at-a-time helpers behind fast field input should always be expanded into the record-reading code that uses them. Today a record's loop reads many fields, and the compiler's inliner sometimes leaves some of these small helpers as real calls. When that happens the per-field savings the word tricks exist for are lost. Calls also block the record code from folding a constant pattern's walk into straight-line work. The wanted outcome is that every helper here is inlined at each use, with the same behaviour as now and no change to what any field reads as.

The header holds small word-level helpers: load_word does a memcpy of eight columns into a uint64_t, first_columns builds a mask, columns_equal_to finds bytes equal to a character, read_lead_as_zeros turns leading spaces into zeros and picks up a sign, eight_digits_value checks and converts eight ASCII digits, and only_spaces scans a span for spaces. Each is already declared inline, but that keyword only allows several definitions across translation units. It does not make the compiler expand the function. In a record loop that reads many fields, the caller grows large enough that the inliner's budget runs out, and some of these helpers stay out of line. For functions this small, the cost of the call is about the same as the work it does.

My fix is to put [[gnu::always_inline]] on each helper, next to the existing inline. Another option would be to raise inliner thresholds in the build flags, but that affects the whole program and depends on the compiler. Hand-expanding the helpers at each use site would repeat the bit tricks. The attribute keeps each helper in one place and forces expansion only where it matters. It is a GNU attribute, so this assumes GCC or Clang. That probably already holds, but I should check that the project builds with no other compiler. I'll extend the header comment to say why the attribute is there, so nobody removes it as noise later.

This only pays off if the callers are inlined too. The record reader's take for integers and its next_field need the same attribute, so that for a constant pattern the walk to each field folds into the record's code. While I'm there, the span-of-floats take gets simpler. It reads the first field, requires that the remaining targets fit within the field's repeats and the record, and then parses them in one pass. Targets past the field's repeats, or past a short record, return false and go the general way. An empty span returns true right away.

None of this should change results, so the tests should pin down behaviour rather than speed. I'll add a whole-read case with real fractions written the way people write them: leading zeros, a bare leading point, a trailing point, an explicit plus sign, and malformed columns "0.5 0.1.2" that run across the bounds of its 12-column fields. The item-by-item comparison then confirms that the inlined paths and the span take agree with the general reader, including where the span take has to decline.